The mpv bridge and the page channel each post work back to the main thread with their own hand-rolled GLib code. The bridge does this for player start-up and shutdown, and the channel does it for answers to page calls. The application already has a host object, but neither piece goes through it, so main-thread delivery cannot be followed or replaced in one place. Both should deliver through the application's host instead. Separately, tearing down the bridge while an init is still pending should not look up instances in a list that is being walked and torn down at that same moment.

Today the bridge file has a local `post_to_main_thread` that boxes a `std::function` and hands it to `g_main_context_invoke_full` on the default context. `Bridge::init` uses it when the blocking `create_player` task finishes, and `terminate_in_background` uses it to run `done` after `mpv_terminate_destroy`. The page channel's `reply_on_main_thread` has its own version. It finishes inline if `on_main_thread()` is true; otherwise it packs an `Answer` struct and invokes it the same way. Neither knows about the application's host, even though `run_application` already has a `host` and `PageChannel` can reach one through `app_.host()`.

I want both to go through the host's `run_on_main_thread`. The bridge needs a reference to it, so the constructor gains a `Host&` first argument and stores it in `host_`. The header gains the include for `lib/host.h`, and `run_application` passes `host` in. `terminate_in_background` is a free function and cannot reach `host_`, so it takes the host as a parameter. That covers both of its callers: the lost race in `init`, where `find(label)` already has an instance, and `Bridge::destroy`. I could keep the GLib helper and just wrap it, but then there would still be two routes onto the main thread, which is the thing I'm removing. The return value of `run_on_main_thread` is discarded explicitly with a `(void)` cast. I should check what it signals, probably failure when there is no loop left to post to, and whether ignoring it drops a `done` or a reply silently.

For `reply_on_main_thread`, I'm dropping the `on_main_thread()` fast path and always posting through the host. What matters is that WebKit is only touched on the main thread. I still need to check whether the host runs the task inline when it is already on the main thread, or defers it to the next loop turn. Deferring would only add latency, not wrong behaviour. The reply lambda captures the host by reference, and so does the completion lambda in `terminate_in_background`. Both rely on the host outliving every blocking task and every held reply. The `Bridge` lambdas already rely on `this` living that long, and `host` is created in `run_application` ahead of the bridge and channel, so this is probably fine, but it is worth confirming.

The destructor has its own problem. It walks `instances_` directly while calling `instance->area->detach()`. Detaching can answer a pending init, and that path calls `find`, which reads `instances_`. So I swap the vector into a local first and tear down from the local. Any lookup during detach then sees an empty list instead of one being iterated and destroyed. The order per instance stays the same: clear the wakeup callback, then detach, then `mpv_terminate_destroy`, synchronously.

A test with a fake host that queues tasks should pin a few things down. Init's reply arrives only after the host runs the queued task. When a second concurrent init loses the race, it resolves with null and its handle is still terminated through the host. Calling `destroy` fires `done` through the host. Destroying the bridge while an init is pending must not touch the instance list mid-iteration. For the channel, a reply answered from a worker thread should finish only when the host runs it.